The ANSI colour dialog only offers a Defaults button, which resets the 16 colours to the classic palette. Players who turn on Modern Server Mode for today's games have no quick way to get a palette that suits them. They have to set the VGA colours by hand, panel by panel. The dialog should offer a one-click choice of that modern palette. It should appear only while Modern Server Mode is on, so that players of older games see the dialog as it is now.

Today TANSIDefDLG builds a row of buttons: Defaults on the left, a stretch, then OK, Cancel and Help. DefaultsBtnClick copies Palette::defaults() into palette_.colors and calls refreshPanels, so the sixteen panels show the change before the user confirms. A second palette fits the same pattern. I'll add a ModernBtn next to DefaultsBtn, labelled "&Modern" with a tooltip. Its click handler assigns Palette::modern() and refreshes the panels, just as DefaultsBtnClick does. Palette::modern() has to exist in the palette code, so that needs a look.

The button is created hidden. I expose setModernShown(bool), which only toggles the button's visibility, and leave it to the main window to decide. TMainForm::setModernMode already switches the session and TLS for the mode, so it calls ANSIDefDlg->setModernShown(on) there. I prefer this to having the dialog ask the session about the mode, because the dialog knows only Palette and Host. It also means the button appears or disappears the moment the mode is toggled.

Picking the palette should not save it on its own. Like Defaults, it changes only the working palette_, and OK or Cancel still decides whether it is kept. How OK commits palette_ is worth confirming. The dialog has a fixed-size layout, so showing the button should resize it cleanly. The "&Modern" accelerator must not clash with the other buttons' mnemonics.

A test should pin down three things. The button is hidden at first and follows setModernShown. Clicking it leaves palette_.colors equal to Palette::modern(). Cancel does not keep the change.